The modem link builds only outgoing frames, with escaping and the check character folded into one routine. The new remote-exchange code also needs to compute the check character and apply the escape rule on their own, and today it cannot reach them. Also, when the modem port closes during a software transfer, the half-received software file stays on disk. A cut-short transfer should leave no partial file behind.

Right now PreparoMessaggioGSM writes STX, then walks the text once. On each byte it XORs it into a running check value and passes it to a static helper, Accodo, which writes 2, 3 and 27 as ESC followed by the byte plus 32. Then it sends the check character through the same helper and closes with ETX. Both steps live only inside this function, so the code that handles the assistance station's commands can't compute or check a check character. It also can't escape a payload without building a whole frame. I'll split them into two public functions: CalcoloXor (0 for empty text) and InseriscoEscape. PreparoMessaggioGSM becomes text plus its XOR, escaped, between STX and ETX. The bytes it sends must stay the same. That includes the case where the check character is itself 2, 3 or 27 and must be escaped. I'll move the declarations into the header next to the frame comment.

ChiudoPortaGSM already closes an open port and clears GSMattivo. Any software transfer still in progress then leaves its staged file on disk. I'll add a call to the link module's CancelloSoftwareParziale here, so every path that closes the port also throws away the partial file. That needs the ModemLink include. How that function treats a missing file or folder still needs a look.

Tests should cover: a message whose check byte collides with 2, 3 or 27; the empty text; escape output that matches the old byte stream; and closing mid-transfer, after which the partial file is gone.